The "langtools" entry in the editor's action table does nothing when chosen. It has an icon and a shortcut, but no handler is wired to it, so users cannot reach the language tools from the main window. The wanted outcome is that triggering this action opens the language tool window over the main window. It should reuse the same window on later invocations, and it should be cleaned up properly when the editor closes.

At present the action table in MainWindow::createActions lists "langtools" with text id 440, icon 471, the "L" glyph and colour 0x7f9f5f, but its slot pointer is nullptr, so triggering it goes nowhere. I want to follow the pattern that setupCommands already uses for the command list. I keep a member pointer, initialised to nullptr, and create the window lazily on first use. After that I reopen the same instance, so the tool does not cost anything until someone asks for it and its state persists between opens. The window needs the document, the message store, the shared text entry dialog and the work folder. I pass m_setup.folders.workDir directly. The header also gains a public folders() accessor, probably for other callers to use. I open it with open({ this }) instead of openOver, which is what I expect this window class to offer, though that still needs a look.

Teardown order matters. The destructor already deletes m_commandListForm before m_textEntryForm because the command list holds a reference to the entry dialog. The language tool holds the same reference, so I delete it in the same early group, ahead of m_textEntryForm, and I update the comment to say so. Deleting a null pointer is harmless if the tool was never opened. A test should confirm three things: triggering the action twice yields one window, the window opens over the main window, and closing the editor with the tool open does not touch a destroyed text entry dialog.